Several test files each carry their own identical copy of the helper that loads the shipped VSOP series from plan.txt in the data directory. The duplication means any fix to that loading has to be repeated everywhere. The tests should share a single definition instead.

This test file defines shippedSeries() in its anonymous namespace. It reads plan.txt from TOOLBOX_DATA_DIR once into a function-local static. If readTextLines fails it falls back to an empty VsopSeries, and otherwise it builds the series from shell::parseVsopTable. At least one other test file has the same body word for word, so the definitions can drift apart and the file loads once per translation unit. I'll move the helper into a shared test header, astronomy/shipped_series.h, under an astronomy_test namespace. Each file then pulls it in with a using-declaration, so existing calls to shippedSeries() need no edits.

The shared version must keep the same behavior: a lazy static, and an empty series when the file is missing. Tests that depend on that fallback should still pass. It also has to live in the test build's include path. The platform/textfile.h and shell/start_data.h includes are probably no longer needed here and should be checked. This is behavior-neutral, so the existing SolarKeys and apparent-line tests are enough to confirm it.